When a start recovers an interrupted cleanup run, some git queries that fail or time out are taken as a plain "no". A recovery branch that git could not be asked about counts as absent. A remote-tracking branch that could not be read counts as "the push never reached the remote". A failed index listing counts as an answer too. Recovery can then write a wrong receipt, drop the record, or let the put-back remove a branch that may hold pushed work. Any query git does not answer should leave the record, its index snapshot and the worktree untouched for a later start, with a log line saying why.

Today `recover` tells a failed query apart from git's "no" in only one place: the HEAD queries inside `putBackIfUntouched`. There the code treats exit codes 0 and 1 as answers and anything else as unknown. Everywhere else a failure quietly becomes a value. `recoveryBranchExists` uses `succeeds`, so a timeout on `rev-parse --verify` reads as "the branch is gone". `pushOf` reads the remote-tracking ref through `optionalString`, so a timeout reads as "nothing tracked", and outside the pushing stage that yields `Push::none`. That value matters a great deal, because `putBackIfUntouched` takes `push != Push::none` as the signal that the local branch must be kept. A query that simply ran out of time could therefore let the put-back drop a branch whose commit did reach the remote. Further down, `IndexAsLeft::holds`, `InterruptedPutBack::indexAsLeft`, `IndexAsLeft::digest` and `InterruptedCommit::of` all feed decisions that have no way to say "git didn't answer".

My approach is to make every one of these return an optional, or carry an unanswered state, and to send each such case through one helper, `waitFor`. That helper logs "is left for a later start: <reason>" and returns nothing. The existing warnings in `recover` become calls to it as well. I am choosing this over retrying, or over assuming the cautious side (treating an unknown push as reached, say). Both alternatives would still write a receipt built on a guess, and the record would be consumed. Leaving the record in place costs nothing: the next start asks again.

Ordering matters. I query the push and the recovery branch before `putBackIfUntouched` changes anything, so an unanswered question stops recovery while the worktree is still as the run left it. The branch then has to be checked a second time after the put-back, because the put-back can delete a recovery branch that holds nothing of the run's, and the receipt must describe what remains. If that second query fails, the worktree has already been put back. The record then waits with `putBackIndexDigest` noted, and the next start should finish through `finishPutBack`. That function also has to become optional, so that a failed index listing there makes the record wait too. `tellLeftOverLock` gets the same treatment for its receipt.

For the two rev-parse queries, I read exit code 1 as git's own "not there", any other non-zero code or a run failure as no answer, and, for the tracked ref, exit 0 as a match only when the trimmed output equals the pushed commit. The inline symbolic-ref and HEAD^{commit} queries probably move into a helper such as `InterruptedPutBack::head`, which hands back the ref and an optional commit, and `headIsBack` can then take that result rather than querying again. I also need to treat an empty digest from `IndexAsLeft::digest` as a failure before the record is saved, since storing an empty digest would make a later comparison meaningless.

The other files need matching changes. The header needs the new signatures, and the helpers need optional results and the `unanswered` holding. Any other callers of `holds` and `indexAsLeft` still need a look.

The tests should make git time out on one chosen query at the first start and answer at the next. The queries to cover are the recovery branch check, the remote-tracking check, `HEAD^{commit}` during a put-back, and `ls-files --stage`. For each, the test should check that the first start yields no receipt, leaves the records unchanged, keeps exactly one snapshot file, leaves status and the index byte-identical, and logs "git could not say". After that, the normal recovery should still produce the usual receipt.